Dropping a folder onto the file list is slow on a large tree. Each folder's files go straight into the list as soon as they are found, so the list keeps relaying itself out and the drop gets slower as the list grows. The folder button already avoids this. Both ways of adding a folder tree should fill the list quickly and still keep the window responsive, and they should behave the same way.

Today PushButton4_Click walks the tree with FilesInFolderTree and gathers each folder's files into a pending list. It appends that list to ListView1->rows() once it is at least as large as the rows already there, or once 500 ms have passed since the last append, and it makes a final append after the walk. The comment explains why: every append makes the view lay out all its rows again, so appending per folder costs time in the square of the row count. ListView1_OLEDragDrop has none of this. It appends every folder's files at once, so a large dropped tree hits exactly that quadratic cost. Copying the batching lambda and QElapsedTimer into the drop handler would fix it, but it would leave two copies to drift apart.

So I'm moving the walk and the batching into a single helper, AppendFolderTree, which takes the rows, the folder, the pattern and platform_. Both call sites become one line, and FolderFiles.h and QElapsedTimer drop out of this file. Events are still processed per folder during the walk. One thing I lose: the old append ran inside trap.step(132) on its own. Now any failure during an append is reported under step 116, since the whole call sits inside it, so I should check that nothing depends on 132. A test should check three things. The final rows should equal every matching file in walk order. The files left over after the last batch must still arrive. And an empty list, where the first batch fills at once, should be handled.